Opening the exchange map copies the full megabyte and hands all of it to the table loader. Nearly all of that is the NUL padding the host writes after its text, and each call pays for a fresh copy, about 4 ms under Wine. The module should copy and parse only the host's text. The NUL padding should make no difference to the resulting table, and a NUL inside the text should still count as text.

Right now OpenExchange builds a vector of kExchangeMapSize bytes and reads the whole map into it. It reads into a copy so that nothing another process writes into the map meanwhile changes it under the reader. Then it passes every byte to LoadExchangeTable, where the trailing NULs read as line breaks that make no line. The copy has to stay. What it should hold is only the part up to the last byte that is not NUL. I'll give MemoryMappedFileStream a query that scans backwards from size_. It moves a 64-bit word at a time through zero words, using memcpy to avoid alignment trouble, then goes byte by byte inside the last nonzero word. A closed stream, or one whose size is not positive, returns 0.

The test has to pin the boundaries. Cover an all-NUL map, a marked byte at 0, marks around the word edges at 7, 8 and 9, and 55, 56, 57 and 63. Include an interior NUL between marks, as with 3 and 40. Put a nonzero byte past the stream's size at 70, which must be ignored. Check that Close gives 0. The fuzzer should also confirm that appending NULs to any input leaves the saved table unchanged.